The About window's test only checks the title, the fixed 700 by 350 content size, the version and copyright texts and where the two labels sit. It says nothing about what the window actually looks like. Under a dark application palette, the labels could turn light and vanish against the light picture, or a palette colour could paint over the picture, and the test would still pass. I want the test to pin down what is drawn, under both a light and a dark palette: the picture unchanged everywhere outside the labels, and dark Arial 11 text in the two labels along the bottom.

Today `aboutWindowShowsVersionAndNotice` builds a `wnAbout` and checks its properties without ever showing it. It compares the title, content width and height, the fixed size, the version text "v5.0.11", that the copyright contains the current year, the two label geometries and the copyright's right alignment. None of that touches pixels, fonts or colours, so a change in how the window inherits the application palette would go unnoticed. Whether the window currently holds up under a dark palette still needs a look, and a test that renders it is the way to find out.

I'll make the test data-driven, with a "light palette" row and a "dark palette" row. The dark row installs a palette with light text on dark window, base and button colours. Because `QApplication::setPalette` is global, a `qScopeGuard` puts back the previous palette however the test ends, so later tests are not affected. The window then has to be really shown, so I wait for `qWaitForWindowExposed` before grabbing anything. All the existing property checks stay, and I add one that the version label is left-aligned.

For the picture, the obvious route would be to sample a few pixels. I'd rather compare everything. I draw `about()` onto a 700 by 350 image prefilled with white, so any transparency resolves the same way it does on screen. Then I compare it with a grab of `content()`, converted to RGB32. Pixels inside the two label rectangles are skipped, since text is drawn there. Every other pixel must match within a tolerance of 2 per channel, to absorb drawing rounding, and the count of differing pixels must be zero. Counting, rather than failing on the first pixel, gives a more useful message. One small consequence: the local variable can no longer be called `about`, because that would shadow the `about()` pixmap function. I'll rename it to `window`, and drawing the picture means including `QPainter` and the standard algorithm headers.

For the labels, I compare the family through `QFontInfo` against `platform::namedFont("Arial", 11)` resolved the same way. I don't compare against the literal "Arial", because the machine may not have it and the platform substitutes something else. I also check a pixel size of 11 and no bold, italic or underline. The foreground-role colour must be #1C1C1C in both the Active and Inactive groups, so a dark palette cannot leak into an unfocused window.

The palette value alone doesn't prove the text renders dark, so I also scan each label's rectangle in the grab for its darkest pixel by `qGray`. Antialiased edges blend into the light bottom of the picture, but the core of the glyphs should reach the text colour. I accept a tolerance of 12 there and report the pixel's colour name on failure. If the label painted an opaque palette background, this check would probably still pass, but with light text on a dark fill it would fail, which is the case I care about.

Separately, in the menu test, resetting `application->order` at the end of a test body is fragile: a failing test returns early and leaves the pointer aimed at its own finished frame. That reset belongs in a `cleanup()` slot so it runs after every test. The reference window's font and folder tests are being tightened alongside this, using the same `platform::namedFont` comparison, so the About test should follow that convention.